The by-value (Bytes) write overloads on QueueSocket each repeat the same steps: ignore empty data, wrap the rest in shared storage, then forward to the matching shared-data overload. The three copies can drift apart, and each write pays for an extra hop before it reaches the queue. I want the conversion written in one place, with each by-value overload going straight to the queue with its own follow-up mode. The observable behaviour must not change, including that an empty write is still ignored.

Today writeData, writeDataFollowedByMore and writeDataBeforeNext taking Bytes each check data.empty() and return early. Otherwise they build a std::make_shared<const Bytes> and call the SharedBytes overload of the same name. That overload then reaches enqueueWrite with the matching Next value: kNone, kSoon or kAtOnce. So the only real differences between the three are the overload they forward to and, in the end, the Next mode.

I'll add a small helper in the anonymous namespace that turns Bytes into SharedBytes. It gives nullptr for empty input, so nothing is allocated. Each by-value overload can then call enqueueWrite directly with its own Next constant. I prefer this to keeping the forwarding through the SharedBytes overloads. The Next mode is what tells the three apart, and it is clearer to state it where the call is made than to rely on the overload's name to pick it. The catch is that the early return moves. An empty by-value write now reaches enqueueWrite as a null pointer. So I need to confirm that enqueueWrite ignores null or empty data and does not, for example, report a completion for the tag. The helper's comment will say so. The SharedBytes overloads should probably already handle this case the same way, and that still needs a look.

Tests should check, for each of the three by-value overloads, that an empty Bytes write queues nothing and fires no callback for its tag. They should also check that a non-empty write is sent with the right follow-up behaviour: no follow-up, more soon, or before the next write.